Reading an image file today loads whatever sits at the path into memory, with no check on its size or kind. A damaged or unexpectedly huge file, or something other than a plain file under that name, could take the process's memory. Image reads should refuse such files with an error and keep decoding normal bundle and cache images as before.

Right now `readImageFile` calls `readFile(path)` on the default `FileManager` and hands the bytes to `decodeImage`. That reads everything at the path, however large it is and whatever the path names. The paths here are fixed names in a bundle or a cache, so nothing larger than a few hundred kilobytes is expected. The project is moving reads at fixed names to `readRegularFile` with an explicit length cap. The tutorial picture view, rule lists, Info.json and data-object reads are all getting the same treatment, so image files should follow that rule rather than get a separate `stat` check here.

I'll cap images at 64 MiB, the same cap as the tutorial picture and the cached lists. It sits far above any real image and below the 128 MiB general data cap. The error path stays as it is: a failed read still returns `data.error()`. Tests should check that a normal image still decodes. They should also check that a file over the cap, a directory, and probably a link at the path each give an error instead of being read.